The minutes option in command-line parsing relies on floating-point std::from_chars, which some standard libraries we build with do not provide, so the build fails there. The minutes value should be read the same way on every toolchain: decimal only, with the same range check, so the program builds everywhere.

Today ParseMinutes passes the text to std::from_chars for a double. It accepts the value only when the whole string is consumed and the result is greater than 0 and at most 100000. That floating-point overload is missing from some standard libraries, so this call keeps the file from compiling on them. ParseNumber uses the integer overload, which is widely available, so I can leave it alone. I'll switch ParseMinutes to std::strtod, which exists everywhere.

strtod is more permissive than from_chars, though. It skips leading whitespace, takes a leading '+', and reads hex floats, "inf" and "nan". To keep the decimal-only behaviour, I first reject empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. I also require the first character to be a digit or '.'. strtod needs a null-terminated string, so I copy the string_view into a std::string. I clear errno before the call so that overflow and underflow can be caught through ERANGE. Then I still require the parse to reach the end of the string and the result to fall inside the existing bounds.

Tests should check that "1.5", ".5" and "1e2" are accepted. They should check that " 5", "+5", "0x10", "inf", "nan", "0", "-1", "100001" and trailing garbage are all rejected, and that 100000 itself is accepted.